Two things in the viewer's motion handling need fixing. When a hand-opened .omf file does not fit the model's skeleton, the error box shows an English reason built in the library, even when the viewer runs in another language. Also, when a model names motion files that cannot be found in the meshes folder, they are skipped with no word to the user, so the animation list just looks short. I want the mismatch reason worded in the viewer's own language. I also want the missing motion files named to the user, together with the folder that was searched.

Today OpenMotionFile calls AddMotionFile. If that returns a string, the viewer puts it into msg::kMotionFileMismatch as the reason. That string comes from ogf::MotionFileMismatch, which builds fixed English sentences for three cases: a bone count that differs, a bone index past the model's bones, and a bone name that differs at an index. AddReferencedMotions walks the model's motionRefs and calls FindMotionFile for each. An empty result is simply skipped with continue, so nothing records that a reference went unresolved.

For the wording, the library should hand back the finding as data and not as a sentence. FindMotionMismatch with a MotionMismatch value of kind, motion, bone, modelBone, count, index and modelBones does that. I keep the string MotionFileMismatch on top of it so other callers still get the same English. AddMotionFile needs an optional out-parameter for the structured mismatch; that signature change is in the animation class and still needs checking there. In this file, MotionMismatchText maps each kind onto msg::kMotionBoneCount, kMotionBoneIndex or kMotionBoneName with the right arguments. The refusal string is still the fallback when AddMotionFile refuses for a reason other than bones, for example a bad file. I avoid a default in the switch so the compiler flags a new kind; kBoneName falls through to the final return.

For missing files, AddReferencedMotions clears state.MissingMotionFiles first, before the early return when there is no animation, so a model change never leaves stale names behind. Then it records each reference whose lookup came back empty. A reference that resolves to a file already loaded is not missing and is not recorded. MissingMotionFilesNote joins the names with ", ", adds ".omf" to each, and passes them through DisplayText. It shows "-" when the meshes setting is empty, so the message never has a blank folder. ViewerState needs the new vector, and the message table needs kMotionFilesNotFound and the other new keys. The main form shows the note in the status bar after a model change when a skeleton is present. The model info dialog lists the names under the animations.

Tests should cover these points. Each mismatch kind produces its localized message with the right numbers and names. A non-bone refusal still shows the library's text. Missing references are collected in order and cleared on reload. The note names "-" for an empty folder and returns an empty string when nothing is missing.